When the user asks to look up a tracking number on a local order that the service does not have yet, the lookup can vanish. If a creation of that order is already under way, the lookup is dropped, and the number is never queried after the order gets its id. A number that is not yet among the order's numbers is not queried even by its own creation. The number asked for should always be queried once the order has an id. If the creation fails, the failure should be reported so the waiting screen keeps the number offline.

Today `createForQuery` only hands the order to `createOnService(order, true)`. That function calls `beginCreating` so that the update loop and a one-shot thread cannot both create the same order. If that guard fails, it simply returns. If the header is already legal, it returns too. After a successful creation it queries only the numbers held in `numbers`. The exid and exnum the user asked for never reach this code. So there are three ways to lose the number: a creation already in flight, an order created meanwhile, and a number not yet merged into the order.

I'll pass `exid` and `exnum` through `createForQuery` into `createOnService`, and treat them as asked only when both are non-empty. I won't drop the lookup when `beginCreating` fails, and I won't start a second creation either, because the one-creation-per-order rule is what keeps the service from holding two orders for one. Instead the asked number waits for the creation already on its way. `endCreating` erases the order under `m_creating_lock` and then calls `notify_all` on a new condition variable. A new `waitForCreation` loops while the order is still in `m_creating`. It uses `wait_for` with 200 milliseconds rather than a plain wait, because the stopping side sets `m_loop_stop_signal` or requests shutdown without taking this lock. A plain wait could therefore sleep through a stop. When a stop is seen, the wait returns false and nothing more is done. A small `isCreatingOrder` reads the set under the lock.

After the wait I look at the header again. If it is legal, that creation queried every number the order holds, so I call `RequestQueryExpress` for the asked number only when `isExistedOrderID` says it isn't already there. That check avoids a duplicate query. If a header exists but is still not legal, the other creation failed. In that case I broadcast an `ErrorNotification` built with `namingRequest` for "query.exnum" and the order id. This matches what happens after a failure of the lookup's own creation, so the screen keeps the number offline. The same conditional query goes into the branch where the header is already legal, and after the loop over `numbers` at the end of a successful creation. A number just asked for is not in the order until its answer merges it.

Waiting blocks a thread, so the caller matters. `RequestQueryExpress` already spawns a detached thread on the main thread. It now also has to spawn one whenever `isCreatingOrder` is true, since that caller must not wait. The lambda has to capture `exid` and `exnum`. The header needs the new signatures, the `isCreatingOrder` declaration and the condition-variable member. The `RequestOrderID` overload, which takes the order and claims `beginCreating` until its notification is posted, also feeds this wait. That probably deserves a look to confirm it always reaches `endCreating` through `finishCreation` and `broadcastOnMain`.

Edge cases are an order without a header after the wait, where nothing is sent. Another is empty strings, which count as not asked and keep the old early return. A stop during the wait is a third. There is also the case where the asked number is already present, which must not be queried twice.

Tests should pin down several cases. A lookup issued while a creation is in flight is queried exactly once after that creation succeeds. The same lookup yields the "query.exnum" error when that creation fails. A brand-new number is queried after its own creation. An already-present number is not queried a second time. Finally, setting the stop signal releases a waiting thread.